When a French, Italian, Spanish or Greek word is looked up and the dictionary holds only its base form, the lookup falls back on English ending rules. A plural, feminine or conjugated form such as "chevaux", "case", "tengo" or "σπίτια" is therefore found only if the foreign table of irregular forms lists it. Regular forms in these languages should lead to their base and its German word, with the verb forms answered by the verb. English lookups must behave exactly as they do now.

Today BaseFormFinder handles foreign words in a fixed order. It first asks m_foreignTable for bases of the lower-cased word and tags a hit with EnglishRules::kindOfIrregular(form, base). If that finds nothing, it tries EnglishRules::candidates(lower). The finder is built in shared() with the foreign table, but the foreign language is never passed to the constructor. So whatever pair is loaded, English suffix stripping is the only rule applied. "chevaux", "parlées" or "comíamos" can never reach a known base.

I'll add a const QString &foreignLanguage parameter to the constructor, defaulting to empty. The constructor resolves it once through EndingRules::forLanguage into a const EndingRules *m_endings, which is nullptr for English or anything unrecognised. Two small helpers, foreignCandidates and foreignKindOfIrregular, pick between m_endings and EnglishRules. That keeps foreignBase's two loops as they are, and the English path is the same call as before. I prefer resolving the rules once over branching on the language string at each lookup. I also prefer it over folding the new languages into EnglishRules.

One difference is that EndingRules::kindOfIrregular takes only the base, while the English version takes form and base. The wrapper hides that. shared() already has foreignLanguage in scope and has to pass it along. The header needs the include, the new member and a comment explaining that English is the fallback.

A test should read each language's program-folder table, Grundformen-<lang>.tab. It should check that form, base and kind come out right: irregulars like "suis"→être and "πήγα"→πηγαίνω, and regular endings like "maisons", "finissons" and "luces". It must also pin down the cases where a form must not take a wrong reading, such as "portes" not going to porter and "estados" not going to estar. A real-dictionary test on the pair pages should confirm that the German answers come through.